In a right-to-left layout, an English name typed into the profile's name field is currently drawn from the right edge. It should read from the left, starting from its first letter's side, the way a message's text does, so that left-to-right text stays natural to read. The test should expect this.

The profile test rowsMirrorRightToLeft now grabs the edit name field in the mirrored layout. It checks that there is ink between three quarters of the width and six pixels short of the right edge, and no ink from six pixels up to the middle. That pins down the old behaviour, where an English name is aligned to the right because the whole layout is right to left. The wanted rule is that text follows the direction of its own first strong letter. An English name should therefore start at the left, while the mirrored geometry of the rest of the row stays as it is. The same rule shows up in the other tests: the group form, the sign-up address, and the custom field, where only an empty field's placeholder stays at the right.

The inverted assertions should state this plainly. There should be ink from 6 to a quarter of the width, and none from the middle to six pixels short of the right edge. The 6-pixel margins stay, probably to keep frame pixels out of the check. The geometry comparison against the mirrored layout does not change. I'll also rewrite the comment so it describes the new rule instead of the old one.